The headless --render command can only write raster images whose type Qt's image writer supports, chosen by the file's extension. A graph meant for a document or a print shop comes out as fixed pixels. I want `--render=out.svg` and `--render=out.pdf` to write the graph as real lines and text, with the same statistics printed as for an image.

Scripts also need a way to render at a larger or smaller size while showing the same x and y ranges as a given area. That option is `--keep-region=WxH`. Without it, the scales and centre stay exactly as given.

Today `Render` takes the suffix of the `--render` path, or "png" when there is none. It refuses anything `QImageWriter::supportedImageFormats()` does not list. It then draws into an `ImageSurface`, encodes the image into a `QBuffer`, and hands the bytes to `WriteFile`. After that it prints Maximum, Minimum and Mean, to stderr when the image itself went to standard output, and warns if the sweep stalled. The whole path is tied to a pixel surface, so SVG and PDF have nowhere to go.

`VectorFormatOf(path)` decides from the path whether a vector file is wanted. I check it before the raster check, so an svg or pdf path is accepted even if no image plugin claims it. A path with no suffix, such as /dev/stdout, still falls to PNG. The drawing itself comes from `WriteVectorGraph`, which takes the same view, options, items and statistics index as `DrawGraph`. It returns the file's bytes and the `RenderResult`, or nothing when the drawing cannot start. In that case I report "cannot write PATH: the drawing did not start" as a usage failure rather than write an empty file. I pass the file's complete base name as the document title.

I could branch inline inside `Render`. Instead I move the raster branch into `WriteImage` and the vector branch into `WriteVector`, both returning `Outcome<RenderResult>`. That way `Render` keeps a single copy of the statistics and stall-warning code, reading `statistics` and `totals` from whichever result comes back. Both branches still go through `WriteFile`, so every file keeps one writer.

For `--keep-region` I need to parse a second WxH value with the same rules as `--size`. I lift the pattern match and bounds check out of `AreaSize` into `SizeValue(name)`, and the error text now names the option: "--%1: '%2' is not WxH with sides from 1 to %3". `AreaSize` keeps its `--size=WxH is required` message and just delegates. The view from `Settings()` can no longer be a const reference, because I replace it with `ExportView(view, shownW, shownH, width, height, ExportKeep::Region)`. That call rescales each axis by the ratio of `--size` to the kept area. Without the option, the view passes through unchanged.

Vector files lay out text, so they need fonts even without `--grid`. At present the `QGuiApplication` with the offscreen platform is created only when argv contains "--grid", and this decision happens before the command-line parser exists. I would rather not pay for a GUI application on every headless command. So I add `NeedsFonts`, which scans argv for "--grid" or for a `--render` value whose path `VectorFormatOf` recognises. It reads that value with `RawValue`, which probably handles both the `=` form and the separate-argument form; that needs a look. The comment above the application setup and the `--render` help text change to match, and `--keep-region` gets its own help entry.

Tests should pin down several things. An .svg render produces an XML file and a .pdf render a PDF header, both without `--grid`, which proves the fonts path. The statistics still print, and they go to stderr when the output is standard output. An unknown extension is still rejected with the existing message. A bad `--keep-region` value reports the option by name. With `--keep-region` equal to `--size`, the output matches a render without it. The benchmark and GUI export code share `WriteVectorGraph`, so its own behaviour belongs to their tests.